The command-line argument checks (numeric value, DEM grid name, and the .hdr header a binary grid needs) still end the program with their own direct exit call. The rest of the library is moving to one shared way of ending the process after a refusal. These checks should end the same way, so every refusal behaves alike.

Today check_numeric_argument and check_DEM print their message and then call std::exit(-1) directly. That covers an invalid numeric value, a DEM name that is neither .asc nor .flt, and a .flt grid with no .hdr beside it. The header-update code is dropping its own fail() helper, which also just called std::exit(-1), in favour of returning false and letting the process end in one place. Leaving these checks with their own exit would keep a second, separate route out of the process. So I include internal.h and call korvane::endProcess() at the three refusal points. Once std::exit is no longer used, the cstdlib include can go.

The messages and their order stay exactly as they are. Only the call that ends the process changes. I still need to confirm that endProcess ends with the same status the callers see now, probably 255 as in the existing header-update tests. A test should pin each refusal's printed text and that status. It should also check that an accepted .asc name, or a .flt name with its .hdr, returns normally.